The Excel exporter carries its own copy of the code that reads one section of a number format: the literal text before and after the number, the minimum integer digits, the minimum and maximum decimals, the thousands separator, and whether any digit placeholder appears. The same reading also exists privately inside the number formatter. The two copies can drift apart. If they do, a cell exported to Excel would show different text from the value on screen. There should be one reading of a format section that both the formatter and the exporter use, so they always agree.

Today the formatter keeps a `Section` struct, `parseSection`, `render` and `roundsToZero` in an anonymous namespace, and `formatNumber` uses them. The Excel exporter's `excelSection` has its own loop. That loop tracks quote characters, placeholders '0' and '#', ',' and '.', and sends quoted text and other characters to prefix or suffix depending on whether the number has been passed. It produces the same seven fields the formatter's `Section` holds. The comment above `excelSection` already says it is meant to follow how `NumberFormat::formatNumber` reads a format, so the duplication is deliberate mirroring, and mirroring by hand is how drift creeps in.

The fix is to make the parsing public. I move the `Section` struct into the `NumberFormat` header, keeping its fields and defaults exactly as they are, including the note that a text-only section such as "零" shows no number. I also declare `parseSection` there and move its definition out of the anonymous namespace into `NumberFormat`. `render` and `roundsToZero` stay file-local, since the exporter does not render strings itself; it builds an Excel format code. I could instead expose a whole "describe section" helper or have the exporter call `formatNumber`, but the exporter needs the raw fields to build its own code, so sharing the parsed struct is the right boundary.

In the formatter this mostly means reordering. `render` and `roundsToZero` move above the point where the anonymous namespace closes, and `render` now takes `const NumberFormat::Section &`. Because `parseSection` now lives in `NumberFormat`, the calls inside `formatNumber` for the zero section (texts index 2) and the negative section (index 1) become `NumberFormat::parseSection`. That qualification is harmless inside the namespace and reads clearly. The rendering logic itself does not change: trailing zeros are trimmed down to `minDecimals`, the leading "0" is dropped when `minInteger` is zero and decimals remain, and commas are inserted every three digits.

In the exporter, `excelSection` replaces its loop with a call to `NumberFormat::parseSection`. It then binds local const references and values with the same names, so the rest of the function, starting with the `!hasDigits` branch into `excelLiteral`, stays untouched. One thing I need to check is that the formatter's parser handles quotes, placeholders and the switch from prefix to suffix the same way the exporter's loop did. If it differs, for example in single-quote handling or in how ',' after '.' is treated, exported formats change subtly, and I want to know that before relying on it.

Tests should check `parseSection` directly on a few formats: "#,##0.00" sets thousands, minInteger 1, and min and max decimals 2. "0.0#" gives minDecimals 1 and maxDecimals 2. A quoted prefix and suffix around digits splits correctly. A text-only section has hasDigits false. Then the same inputs should be run through `excelSection`, and its output should match what it produced before, so that exported formats do not change.